Two problems in the viewer's file browser. When I pick a preset or a file to open, the browser stays on screen and I have to close it myself, unlike a normal file dialog. Also, entries that are scrolled or clipped out of view still get recorded as clickable targets, which is wrong because nothing can click them.

Viewer::Remember takes the last ImGui item, strips everything from "##" onward in its label, and records its rectangle from GetItemRectMin/GetItemRectMax. It does this even when the item is scrolled out of its child window or clipped. That leaves stale targets whose rectangles nothing can actually reach. The cheapest fix is an early return at the top of Remember when ImGui::IsItemVisible() is false. Checking it there covers every caller at once, instead of each call site testing visibility itself. The other code that reads the remembered entries, probably a list used for hit-testing or automation, still needs a look to confirm that skipping invisible items does not break an assumption that every row is present.

In DrawFileBrowser, the directory branch sets enter = path, and that should keep the browser open so navigation works. The Preset branch calls LoadPreset and the file branch calls OpenFile. Both should then set browserOpen_ = false, as a dialog does after a choice. A test should check three things. Picking a file or preset closes the browser. Entering a directory does not. A row scrolled out of view is not remembered.